The project's own code sits in loose top-level namespaces: outside, pdfobject_detail, pdfshared and pdfl_err. These names are generic enough to clash with other libraries or host code. Everything should move under a single project namespace so the symbols stay distinct and easy to tell apart.

This file pulls in g_traceA and kTraceInstance from outside, and AllocOrNull, Flag, MemDeleter and PageHolder from pdfobject_detail, all as bare top-level namespaces. The headers are moving these under pdfparse, as pdfparse::outside and pdfparse::pdfobject. The old using-declarations will then stop resolving, so I have to rewrite them to the qualified names. PdflProtected is also moving into pdfparse::pdfl. This file calls it from CPdfObject methods, so it needs its own using-declaration, the same as three of the sibling files get one.

I could wrap the whole file in namespace pdfparse instead. I'll keep the explicit using-declarations. CPdfObject itself appears to stay global, its methods are defined unqualified, and per-name usings keep the imports visible. Other files also touch outside::DWORD, pdfshared helpers and pdfl_err codes, and those must change at the same time. The build is the main check. Behaviour should stay the same, so the existing tests for getNumPages and the other methods in this file should still pass unchanged.